Building a dialog template in memory still takes an option to name the dialog's menu by resource ordinal. Nothing needs it: a dialog's menu bar is attached after the window exists. The option only adds an extra argument at every call and a branch that the tests never exercise. Templates should always be built with no menu. The dialog tests should check the program's real templates as the framework builds them. Centring a dialog should lose its redundant work-area fallback.

Today `OpenDialogWindow` copies the found template, clears `WS_VISIBLE` and calls `win32::BuildDialogTemplate` with `TemplateMenu::Omitted`. It then creates the window with `CreateDialogIndirectParamW` and centres it. The `ByOrdinal` branch in the builder writes `dialog.menu` as an ordinal, but this path never asks for it. The windows get their menu bar once they are made. I am dropping the parameter, so the builder always writes a zero menu word. I still need to check every other caller of `BuildDialogTemplate` and any `DialogBoxIndirectParamW` path, so that none of them relied on `ByOrdinal`. The long `CreateDialogIndirectParamW` call only gets re-wrapped.

`Centre` asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, which probably always returns a monitor. So the null check, and the fallback to `SystemParametersInfoW(SPI_GETWORKAREA)`, look like dead weight. I am reducing it to one `GetMonitorInfoW` call into the zero-initialised `MONITORINFO` and reading `rcWork` directly. One edge case is left: if `GetMonitorInfoW` ever failed, the work rect would be all zeros rather than the primary work area. I judge that unlikely enough not to keep a second path.

The tests should drop their own copy of the program's templates. They should take each dialog from `ProgramResources()`, clear `WS_VISIBLE`, and build it with the framework's `BuildDialogTemplate`. They then compare each created child's class, id, styles and placement against the template's own controls. A test should also pin that the menu field is zero even when a template's `menu` is nonzero.